The seventh fractional digit of datetime2(7) and datetimeoffset(7) values gets lost. The date-time goes through a double of days on the way, and that double holds only about 0.6 µs near today. A datetimeoffset written with 100 ns precision should come back with all seven digits and the right offset, as SQL Server returns it.

Today the header offers parseDateTimeOffset and formatDateTimeOffset, plus toDayAndUnits, which takes a double of days. The comment on toDayAndUnits admits that near today a double of days holds about 0.6 µs, so 100 ns units cannot survive. I'd rather not rework DateTimeOffset and its double path, since other callers depend on them. Instead I'll add an exact representation beside them. It holds an integer day since 1900-01-01, the time of day in 100 ns units, and the offset in minutes.

Parsing reuses parseParts for the civil fields and the fraction, and calls parseDateTimeOffset only to validate the offset and read its minutes. Shifting by an offset has to carry the units across midnight in either direction. Formatting cuts to the scale rather than rounding, and it writes the sign and the absolute hours and minutes of the offset. The DateTimeOffset case in the coerce function probably needs to switch to these. Tests should pin the seventh digit round-tripping, a shift that crosses a day boundary, negative offsets, and scale 0.